Today there is no way to check which word list a zavcheck binary was built with. `--version` gives the list's name, word count and rights holder, and the list itself sits inside the program where nobody can get at it. Two things are wanted. First, `--version` should also print a SHA-256 of the list that matches what `sha256sum` gives for the list file. Second, a new `--word-list` option should write the built-in list to the standard output exactly as the file held it. Players and referees can then confirm that the checker uses the list they agreed on.

The options test holds the expected `--version` text. It is built from ZAVCHECK_VERSION, ZAV_WORDS_NAME, the grouped word count and ZAV_WORDS_RIGHTS. The expected usage lines include "zavcheck --help | --version". Nothing in the tests or the program gives a digest of the list or lets anyone read the list back out. A user who distrusts the binary can see that the count matches, but cannot confirm the words.

The generator is gaining a WORDLIST_SHA256 in the table source. It hashes each word with a line feed after it, which is the same form `--word-list` writes. So for a list file that ends in a newline, that digest equals `sha256sum` of the file. I don't want to hard-code the digest in the test, because it would go stale whenever the list changes. Instead I'll add a small helper, sha256sum_of_list, that runs /usr/bin/sha256sum on ZAV_WORDS_FILE, expects status 0 and takes the first 64 characters. The expected version text then gains a line "Word list SHA-256: " followed by that digest. This ties the check to the actual build input, not to a number copied by hand.

`--word-list` needs two tests. The first runs the program in a temp dir and expects status 0, an empty stderr and no zavcheck.log. The output must equal the bytes of ZAV_WORDS_FILE. I'll write that comparison as EXPECT_TRUE on the string equality, with only the size in the failure message, so a mismatch doesn't dump the whole list into the test log. Byte-for-byte equality assumes the bundled file ends with a line feed. The generator's digest test covers the case where it doesn't. The second test sends the output to a pipe whose reader is gone. It expects exit status 217 and "cannot write to the standard output: Broken pipe" on stderr, again with no log file. A silently truncated list would be worse than a refusal, and 217 is already the status the usage text lists for write failures.

Argument handling has to stay strict. `--word-list` followed by `--help` must be refused as an unexpected argument, just as `--help --version` already is. `--word-lists` must be an unknown option, so no prefix matching slips in. Both go into the existing table of cases, all with status 2.

The usage text changes as well. The synopsis line becomes "--help | --version | --word-list", and the option needs its own entry, so I'll add "--word-list" to the expected fragments. The exit-status section is also being reworded so that status 0 covers both modes. At a terminal it now reads "at a terminal: the run was ended at the exit question". I'll pin that phrase with a comment saying it is about the statuses of both modes.

What the tests must pin down is this: the digest in `--version` is the `sha256sum` of the file the program was built from, and `--word-list` gives that same file back exactly. A write failure ends with 217 and a clear message, and neither path touches the log.